Today the launcher and the knowledge-base library each hold their six variable texts in a fixed order of slots. The two orders differ: one has Spanish before German, the other German before Spanish. A list copied from one to the other then silently shows the wrong language. Each text should be named by its language code, so the same list gives the same answer in either place.

In this header, VariableTexts is a struct with six optional QStrings in the order en, ru, es, de, zh_Hans, pt. getVariableText puts them into an array and indexes it with languageIndex(). The library's struct lists de before es, and its getVariableText indexes its own array the same way. Each side is correct alone. Positional initialisers like {"0","1",...} bind the slots by order, though, so moving a list across swaps Spanish and German without any error. I want both sides to share qv::LanguageTexts, keyed by code, and each getVariableText to look up languages().at(languageIndex()). For the library a plain alias is enough. Here I derive a class instead, so I can keep a six-argument positional constructor in this header's order. I believe starting_page_model.cpp and titles_dialog_widget.cpp still pass six texts by position, and I still need to check that. That constructor must map its arguments to the codes explicitly, and it should go once those callers name codes.

A missing code must still give an empty string, and an unsupported locale like "fr" must still fall back to English. The test should build one list once, give it to both types, and check every language plus "fr" against both sides. It should also pin down the two languages() orders, so the difference stays deliberate.